When the interface language is switched at runtime to Japanese, Korean or Traditional Chinese, the area count in the status bar keeps its English wording ("Point:Black:…,White:…"). The menus and the record manager window already follow the new language. The count should show the chosen language's wording with the same numbers. It should go back to the exact English text when English is chosen again. A status bar stuck in English is inconsistent, and users who switch languages notice it.

The language-switch test walks through Japanese, Korean and Traditional Chinese and back to English. For each one it checks the File, Help and Recent File menu titles, the library window title, the Language menu, and the action texts. The status bar's area pane is never checked. That is probably why its text keeps the English template after a switch: it is most likely set once from a translated format string and not set again when the language changes. The fix belongs in the main window's language-change handling, which should rebuild the pane text with the current counts. I still need to look at where that pane gets its text and whether its counts are stored where the retranslation path can reach them.

For the test I want to pin the wording per language and the numbers separately. I add a data column with the expected template for each language, using %1 and %2 for black and white. On the fresh session I read the English pane and match it against "^Point:Black:(.*),White:(.*)$". This does two things: it asserts the English starting form, and it captures whatever values the empty board shows. I don't hard-code those values, because their exact formatting belongs to the counting code, not to this test. After the switch I compare the pane against the template with the captured values filled in via arg. After switching back I compare it to the original English string, character for character.

The templates differ in their punctuation and I have to copy them exactly. Japanese is "目数:黒:%1、白:%2" with an ideographic comma. Korean is "점수:흑:%1,백:%2" with ASCII separators. Traditional Chinese is "數子：黑 %1，白 %2" with full-width colon and comma and spaces. These strings have to match the translation files, so I should check them against the .ts sources rather than guess.

The check comes straight after the library-window QTRY_COMPARE. A plain QCOMPARE should be enough there if the pane is updated synchronously when the language changes. If it turns out to be updated through a queued event, I would switch this check to QTRY_COMPARE too. Since the captured values come from the empty board, they are most likely plain zeros, but the test does not depend on that.